The UI tests check what a screen shows right after a click, in the same frame. In a real run, a click changes app state during a frame and the new screen appears on the next one. Today the tests either rely on the harness drawing again inside the click, or they read a frame that still shows the old screen. Either way they do not match how the app behaves. The tests should step one frame before checking anything a click changes. The test sources should also follow the project's current formatting, so style noise stops hiding real edits.

In the card tests, `ButtonsMenuAndRemovalConfirmation` clicks "REMOVE##zz.qel.b" and then checks `app.pending_removal` and whether "Remove QEL Beta?" is visible. It makes those checks directly, with no frame in between. The same holds after "Keep", after opening the "…" menu, and after "Remove…". The page tests follow the same pattern after "Keep it" and after sending `RemoveEverything`. They then ask `page_shown` which heading is up. A state check such as `pending_removal` or `requests.close` is set during the click's frame, so reading it at once is fine. What gets drawn is different: it comes from a frame run after the state changed.

The cause is probably how `Harness::click` ends its frame. It submits the widgets, and the button reports the press, which happens while the old layout is still being built. The screen that reflects `pending_removal`, the open popup or the next page only exists once another frame runs. The tests pass now only if the harness quietly draws an extra frame or keeps widgets visible for a while. I would rather the tests say outright when time moves forward.

I will not make `click` always run an extra frame. That would hide the one-frame delay and make it harder to test what a single frame does. So I will call `h.frame()` in the test wherever a click changes what is drawn. Concretely, that is after the removal prompt opens or closes, after a "…" menu opens before checking its items, after "Remove…" moves the confirmation, and after "Keep it" or the remove-everything job before `page_shown`. Where the test only checks a member of `App` or the jobs queue, it needs no frame. Where it clicks again next, the click itself should run a frame, so the new widgets are already there. Clicking "…##zz.qel.c" right after "REMOVE##zz.qel.b" works the same way.

One edge case needs care. Checking that something is gone, such as `EXPECT_FALSE(h.has("REMOVE##zz.qel.b"))` while the prompt is up, would pass by accident if the frame never advanced. So the frame has to come before both positive and negative checks. In the same spirit, the up-to-date menu check that "Remove…##zz.qel.b" is missing needs the popup actually drawn first. Otherwise it would prove nothing. Those checks should also first confirm that the popup itself shows, such as its "Install again" entry, so that a missing "Remove…" means something.

I am also including `<imgui.h>` directly in the card test. That way the file does not depend on the harness header pulling it in, which it probably needs for direct ImGui use. I am also applying the project's formatting to these test and card sources. That means short functions and case labels' returns on their own lines, initializer tables re-wrapped, and long calls and string arguments wrapped. These are layout-only edits, and behaviour such as `kind_label`, `status_badge` and `button_look` stays the same.

The tests should pin down a few things. A click changes state at once. The visible screen changes only after the next frame. Cancelling a removal restores the buttons and sends no job. Moving the confirmation to another product still sends exactly one "remove zz.qel.c". "Install again" on an up-to-date plug-in sends exactly "install zz.qel.b". I will run these under both `View::Cards` and the list view through the parameterised suite.